The test suites each carry their own helper for reading back everything a test wrote to a FILE stream. There is vorc_test_read in the vorc test header, a file-local read_file in the message-log tests, and an inline loop in the stdout capture helper. They differ in small ways: one flushes first, others do not, and buffer sizes vary. I want one shared helper in the common test support that every suite uses, so that reading a stream back behaves the same everywhere.

Today this vorc_call test file reads its capture file, its log stream and the fixed-byte peer's output through vorc_test_read. That is an inline function in vorc_test.h that flushes, rewinds and reads in 512-byte chunks. The msg-log tests have a read_file that rewinds but never flushes, so a read-back could miss stdio data that has not been written out yet. The capture_stdout helper flushes stdout before it reads, but its loop is a third copy. Moving one version into the shared ve_test library fixes the flush gap for everyone. That version flushes, rewinds and loops fread into a string with a 4096-byte buffer. It also gives non-vorc suites a helper without pulling in vorc headers.

The shared function needs a declaration in ve_test.h, which must include <cstdio> for FILE. vorc_test_read goes away, so every caller has to switch over. In this file that means the capture helper, both log comparisons and the round-trip check. The link tests and the process/shm tests need the same rename. The msg-log tests drop read_file and include ve_test.h. This file probably gets the declaration through vorc_test.h, but that needs checking. The existing expectations on logs and peer bytes should pin the behaviour down unchanged.